When wiz updates a project or undoes an update, the reasons it stops and the files it cannot write go straight to stderr as "wiz: ..." lines. A caller that presents the run to the user some other way never sees these messages. The update and undo paths should report through the same channel the caller uses for the user.

Today updateRun::run and updateRun::undo each decide for themselves how to speak. The local fail helper in the update run code formats the message and writes it with std::fprintf to stderr, then returns 1. projectUpdate's own fail does the same with a "cannot update %1: %2" prefix. Because of this, every message is fixed to the terminal no matter who invoked the update. Instead, I want the caller to hand in a runUser and have both fail helpers call user.tell(message, QString(), runUser::Warning). That way the caller, not the update code, decides how the user is told.

In the header, a forward declaration of runUser is enough, and I note in the comment on run that stops and unwritable paths are told to user. Both run and undo gain a runUser & parameter. projectUpdate::update and projectUpdate::undo pass their user along. Their callers, and the undo implementation's own messages, still need a look so nothing keeps printing directly, and <cstdio> can go once nothing uses it. A test should drive an update that hits conflict markers left by the last update, or a template that fails to render. It should then check that the reason reaches the runUser as a warning and that the return value stays 1.